The application's window and dialog classes still carry old MFC-style names: a C prefix, plus terms like Frame and Dlg, as in CScriptFrame, CMainFrame and CBrimoApp. These names say little about what each class is, and they clash with the plain names used elsewhere in the code. The classes and their headers should get descriptive names. The script editor test should then build and run against those names, with no change in what it checks.

The script editor test includes app/MainFrame.h and script/ScriptFrame.h. It casts Frame()->ActiveShellChild() to CScriptFrame, once to get the editor that NewScript opens and once after ScriptClose to confirm no editor is active. It also holds a QPointer<CScriptFrame> so it can wait until the closed window is deleted later. Across the project the classes and their headers are being renamed. CScriptFrame becomes ScriptEditorWindow in script/ScriptEditorWindow.h, and the main window's header becomes app/MainWindow.h. CBrimoApp becomes BrimoApp. The fixture's Frame() now returns MainWindow*. With the old headers gone, this test would stop compiling, so it has to follow the new names.

The fix here is mechanical. I switch the two includes and replace every CScriptFrame with ScriptEditorWindow: both dynamic_casts and the QPointer. I considered a typedef or a forwarding header that keeps the old names alive, but that would leave both names in use and defeat the cleanup. The test's behaviour must stay exactly the same. It still checks that ScriptParse is disabled until an editor exists, that the editor's ButtonImage() is 3, that its text is empty, and that Scripts() is the app's Engine(). It still pumps DeferredDelete until the QPointer is null, because the window's deletion is deferred. Frame() and Action() keep their names here, so those calls need no edits. Other test files that name the old classes probably need the same treatment and are worth a search.